Several test programs still start child processes with their own bare CreateProcessA calls, each copying the command line by hand. Only one caller uses the shared midi_test::StartProcess helper and its retrying. Every child launch, including this timing tool's RunWait, should go through that helper so they all behave alike.

Right now RunWait copies cmd into a local string, because CreateProcessA may write to the command line. It calls CreateProcessA with no creation flags and returns -1 if that fails. Otherwise it waits up to 60000 ms for the child and reads its exit code. The same hand-rolled pattern recurs in the shell, DLL, player-driver, own-process and crash-reporter tests. Only StartPlayer uses midi_test::StartProcess. That helper takes the command line by value, so it already owns a writable copy. Its comment says it fails with the last error of the last try, which probably means it retries. Switching RunWait over removes the local copy and keeps the -1 path.

The helper cannot take all the callers yet. The crash-reporter test passes an explicit program name and an environment block, and the helper has no application-name argument. I would rather add lpApplicationName as the first parameter, in CreateProcessA's own order, than add a second overload. That keeps every conversion a direct one-to-one replacement. No caller passes creation flags, so the helper keeps that argument out, and its comment should say so. StartPlayer then needs a NULL first argument, and each converted file needs the StartProcess.h include. Tests should confirm that each converted caller still starts its child as before, that RunWait still returns -1 when the start fails, and that the crash child still gets its own environment.